A script's stored bytes are rewritten when they should not be. A key that edits nothing can turn LF line ends into CR LF. An edit that keeps the length the same can go unnoticed. Captures should happen only on a real change, and untouched bytes should stay as they were.

Today the script view decides whether to capture by comparing a length. The editor text's length counts every break as CR LF, and it is checked against `SelectedScriptLength` or `StoredLength`. A script stored with LF ends, or with anything after a zero byte, therefore looks changed on a caret key. A one-character replacement looks unchanged. When a capture does happen, `ScriptOf` takes only the text, so every line end comes out one way and the rest of the file is normalised as well.

So in this interface I am dropping `LengthOf`. `ScriptOf` gains a `lineEnd` argument. I am adding `LineEndOf`, which reports a script's single line end, or empty when its line ends are mixed or include a lone CR. I am also adding `EditedScript`, which keeps the untouched prefix and suffix and gives typed breaks the script's own line end. `TSceneDocument` and the view's key handlers change to match. Tests should pin down mixed line ends, a lone CR, an embedded zero byte, and a no-op edit returning the script unchanged.